The app's dialogs build their OK/Cancel buttons in several different ways, and the FTP dialogs use the stock Qt buttons. Under some platform themes those show "&Cancel", which steals a shortcut letter the dialog needs. Every dialog should get the same plain OK and Cancel buttons, and every caller should run a dialog and read back its values in the same way.

Today the view's dialog wrappers, AdvancedDialog, PreferencesDialog, EditFtpCommand and EditFtpSetup, each repeat the same steps: call exec, return false unless the result is Accepted, copy the values out, return true. CUserPreferencesDlg::openIpOptions does the same thing inline. The buttons are made in three separate places. CheckedDialog::makeButtons gives plain "OK" (ctl1, default) and "Cancel" (ctl2). The FTP dialogs use the standard Ok|Cancel buttons, which is where a themed "&Cancel" comes from. The About dialogs have a separate OK-only helper.

I'll put a single dialog_buttons helper in app.h, with a cancel flag so the About boxes can keep OK only, plus run_dialog, which takes the dialog and a lambda that reads the values and runs it only on Accepted. I'll also add CheckedDialog::setBody so subclasses don't each rebuild the VBox and fixed-size layout. With the header in place, the local helpers in the FTP and About files can go. A test should check that every dialog's buttons are named ctl1 and ctl2 with plain texts, that OK is the default, and that Cancel leaves the output arguments untouched.